The end-to-end benchmark still measures the full output chain against a goal of at least 90 % of the bare sqlite3 open/insert/close loop. The target is now 95 %. The header comment and the printed ratio line should both state the new goal, so that results are read against it.

The benchmark runs the whole chain from the simulator socket to the window, the log, the SQLite store and D-Bus. Next to it, in the same run, it runs a bare sqlite3 loop that opens the store file, inserts one row and closes it. It takes the median round of each and prints the chain rate as a percentage of the bare rate. The goal of 90 % is written in two places: the header comment that explains why the bare loop is the chain's limit, and the final printf. Those two must not drift apart.

The fix is just to change the number to 95 in both places. The program only prints the ratio and returns 0 either way, so there is no assertion to move. Adding a pass or fail check would change how the benchmark is used, and the task does not ask for that. Other files, such as a README or notes that quote the 90 % figure, probably need a look as well.